Undo and redo do not bring back the brush colour or the foreground sketch intensity that were in effect when a step was recorded. For example, after loading a profile, undo leaves the colour the profile set. Stepping through history should restore both values, like every other setting.

Today makeState records the control values' text, the kept colour, and the brush's edgeAware flag. applyState puts those back, then refreshes brushLabel_ and brushSize_ and calls syncBrushModes. The control values' text holds neither the brush colour nor the foreground sketch intensity. So whatever those were before an undo or redo stays in settings_, and the restored settings no longer match the recorded ones. The clean fix follows the existing pattern for keep and edgeAware. The state gets a QColor brushColour, defaulting to white, and a float foregroundSketchIntensity, defaulting to 0. makeState fills them from settings_, and applyState writes them back before brushLabel_ is computed, so the label reflects the restored colour.

The state's comment should name the new fields. The profile test's expected failure on undo leaving the brush colour should come out, so that check is expected to pass. The history test should stop copying sketchIntensity from the current settings. It still copies the brush colour, because a colour chosen in the dialog is not a step of its own.